Finding the selected cell for a kind still spells out the simple, multi and approx states one by one. Every new search kind then needs another case here. The kind's selection should come from the shared per-kind dispatch, with the same results as today.

Today SelectionOf switches on kind. For kSimpleKind, kMultiKind and kApproxKind it points selM and selSigma at that state's SelM and SelSigma and returns true. For any other number it returns false and leaves both pointers alone. The other modules are moving away from per-kind branches, and RunTimeOf, for example, now goes through VisitKind over the model. This function is one of the hand-written lists that would drift when a kind is added.

I'll route it through VisitKind with a generic lambda that takes the state and sets both pointers. This relies on every kind state having SelM and SelSigma members. It also relies on VisitKind returning whether the kind matched, so SelectionOf can return that directly. I still need to confirm both points, in particular that VisitKind gives false, without calling the lambda, for numbers outside the kinds. A test should check that each kind yields pointers into its own state, and that an unknown kind returns false with the pointers untouched.